The text that names a refused move's reason for the logs is written out twice: once in the net table code and once in the server's table room. Both copies must stay in step whenever a move check is added or renamed. The wish is for client and server logs to describe refusals with the same wording, kept in one place.

Right now TNetTable::ApplyMove logs a refusal through a file-local CheckName in an anonymous namespace. TTableRoom::Move has its own identical CheckName in its own anonymous namespace. Each maps every TMoveCheck value, from Allowed to NoCapture, to a short phrase and falls back to "?". Since they are separate copies, a new enum value or a changed phrase would need two edits, and a missed edit would make the client and server logs disagree. I'll move the function next to the TMoveCheck enum and the Check* functions as MoveCheckName. Its declaration goes in the header with a short comment, and its body goes after ApplyRemoteTake. Both callers then use it. Here the anonymous namespace ends up empty, so it can go; the other file keeps its anonymous namespace because SecureDeck still lives there.

A better name than CheckName is needed, because a public function next to CheckPlayCard and the like would read ambiguously otherwise. The switch covers every enumerator and has no default, so compiler warnings still catch a missing case, and the "?" fallback stays. A small test could check that each TMoveCheck gives a non-empty string other than "?".

Separately, the test helpers FreeBase and FreeTableBase pick their base port from 20000–60000, and the probes run from base+1 up to base+10. Upper ports can fall inside the range the system hands out to outgoing connections, so a probed port could be taken before the server listens. I'll narrow the draw to 20000–32000 and add a comment on why.